GPS time sync only takes the receiver's date into account in a limited way. The GGA sentence carries only time of day, so a date has to come from the receiver's own RMC sentences. When the GPS port is closed and a different receiver is opened, a stale date from the previous device should not carry over to the new one.

This header declares the app's shared globals. The GPS section holds GpsRxBuffer, SyncTickCount and SyncCount, but nothing that records what date the receiver reported. GGA gives only a time of day, so whatever builds a full timestamp from it needs a date from somewhere. The natural source is the receiver's last valid RMC sentence. I'm adding a forward declaration of RmcDateAnchor and an extern RmcDate next to the other GPS state, so this header doesn't need to include the GPS code. The TForm1 GPS source includes gps/GgaTime.h and can reach the full type there. The definition of RmcDate still needs a home in a source file, probably next to the other GPS globals.

The edge case that matters is switching devices. A date learned from one receiver must not be trusted once its port is gone, so GpsSerCommClose calls RmcDate.Forget(). A test should check two things. A GGA time with no RMC seen yet after a close must not pick up the old date. A fresh valid RMC must set the date again.